Several Win32 window tests check a rectangle or a point one coordinate at a time, with a separate expectation for each of left, top, right, bottom or x, y. When geometry is wrong, the output reports each coordinate as its own failure, and it is hard to see the whole rectangle or point that came back. These checks should compare each rectangle or point as one value, so a failure shows all of its coordinates, expected and actual, side by side. The tests should still check exactly the same numbers, and the same cleanup applies to the similar tests nearby.

In GeometryVisibilityCursorAndCaptureCalls, after MoveWindow(hwnd, 50, 60, 500, 320), the test checks GetWindowRect field by field for 50, 60, 550, 380. It checks the client rect's right and bottom for 500 and 320. It checks that ClientToScreen maps (10, 20) to (60, 80) and that ScreenToClient maps it back. Then it checks the child window's screen left and top for 55 and 100. Each coordinate is its own EXPECT_EQ, so one bad move prints up to four separate messages, each without the others for context.

RECT and POINT have no equality operator, and writing one only for tests seems heavier than needed. So I'll tie the fields into a tuple of references with std::tie and compare that to a std::tuple of expected ints. The element types differ (the fields are probably LONG, the literals are int), but tuple equality compares element by element, so that is fine. gtest can print tuples, so a failure shows both full sets of values. I'll include <tuple> myself and not rely on it coming in through another header. Class template deduction for std::tuple needs C++17, which the project probably already uses; that is worth a check.

The values and their order must match the old checks exactly: for the window rect, left, top, right, bottom; for the client rect, only right and bottom. The round trip still reuses the same pt after ClientToScreen, so the second check must still expect (10, 20). The nearby tests for the skin layout and the offscreen renderer compare coordinates the same way and get the same treatment. No behaviour changes, so the tests should pass exactly as they did before. The only difference is what a failure message shows.